Loading large XML documents is slower and uses more memory than it should. Most of the files we load are our own UTF-8 output, yet each load builds a full decoded copy of the document before parsing. Every element and attribute name is also stored as its own separate string, even though the same few names repeat across thousands of elements. Loading should take less time and memory on such files. Results must not change: the same tree, the same reported encoding, the same handling of repeated attributes that differ only in case, and the same behaviour for other encodings and malformed input.

Today `LoadFromBytes` always calls `decodeDocument` to turn the bytes into a `QString`, then `LoadFromString` hands that to `parseDocument`. `parseDocument` takes its argument by value and, when it starts with U+FEFF, calls `remove(0, 1)`, which probably detaches and copies it again. So for a UTF-8 file the bytes, a decoded string and sometimes a second copy are alive together. Inside the parse loop every start tag calls `qualifiedName().toString()`, and `SetAttributes` converts each attribute name to a new string, case-folds it, and builds a fresh `QHash` for every element, even one with two attributes.

For the common case I want `QXmlStreamReader` to read the UTF-8 bytes directly. I make `parseDocument` a template over its input, so it can take either a `QString` or a `QByteArray`. It only takes bytes when I am sure they decode exactly as `decodeDocument` would decode them. I skip that route for anything starting with a UTF-8 BOM, either UTF-16 BOM, or the UTF-16 form of `<?`, so those keep going through the decoder. Otherwise the declared encoding must be utf-8, or there must be no declaration and the data must not start with `<?xml`. An `<?xml` declaration that `declaredEncoding` reports as empty goes to the old route, because I am not sure what `decodeDocument` does with it. The bytes must also pass `isValidUtf8`. Invalid bytes fall back to the decoder, so its handling of them stays the same. I still need to confirm that `decodeDocument` really treats valid UTF-8 with no declaration as UTF-8 and reports `Utf8`, because the fast path sets `m_encoding` to `Utf8` itself.

To share names, `TSimpleXmlReader` becomes a per-parse object with a `QHash<QStringView, QString>`. The key views the characters of the stored value. Since `QString` is implicitly shared, every copy handed to an element points at that same buffer, so the view stays valid for as long as the hash lives. Element names and attribute names both go through `Name`. The values are still converted separately each time, since they rarely repeat.

The per-element hash is wasteful for ordinary tags, but the comment warns that a linear scan per attribute would make tags with many thousands of attributes take minutes. So I keep both. When the tag has at most 64 attributes (a count that includes DTD defaults), I scan the attributes already kept, comparing lengths first and then calling `compare` with `Qt::CaseInsensitive`. Above that I use the case-folded hash as now. Either way the first occurrence keeps its place and a later one replaces the value. The length check is only a quick reject and is valid because this comparison works per code unit. I should still check that it agrees with `toCaseFolded` for the characters that names can contain.

The step that moves the parsed tree into the existing root, so that pointers to it stay valid, is now needed in two places. I move it into a static `MoveInto`. `LoadFromString` then strips a leading BOM with `sliced(1)`, which gives a new string without modifying the caller's.

Tests should cover the following. UTF-8 with a utf-8 declaration, with no declaration, and with a BOM. A UTF-16 document and a declared non-UTF-8 one. Bytes without a declaration that are not valid UTF-8. Each should give the same tree and reported encoding as before. Duplicate attributes that differ only in case need checking both at and below 64 and above it, for order and for which value wins. Defaulted attributes must still be dropped. A pointer to the root taken before loading must still work afterwards, and the depth limit must still refuse deeply nested documents on both routes.